The Windows command-line test still runs the fake converter through the blocking RunAndWait call. That call is probably going away, since converter runs are moving to a ConverterProcess object that reports completion through a signal. The test needs to drive that object instead, so it keeps checking that every awkward argument reaches the started program whole.

Today the test loops over kAwkward. It skips the empty entry and calls RunAndWait with the fake converter, asking it to print the argument to stderr and exit with code 7. It then checks the exit code and that errorLine equals the trimmed argument. I'm switching the test to start a ConverterProcess and wait on its finished signal. That probably mirrors how the application now runs conversions, so the test goes through the same path real users hit. I want the outcome checks to stay exactly as they are.

To wait, I connect finished to a QEventLoop's quit slot before calling start. That ordering matters in case the signal fires synchronously. I only enter the loop if isDone() is still false after start, because a process that finishes inside start would otherwise leave the loop waiting forever. A 120-second single-shot timer also quits the loop, but only to guard against a hang. If it fires, the wrong exit code makes the expectations fail. That needs QEventLoop and QTimer includes. The start arguments stay the same as those passed to RunAndWait.